The row-maximum reductions in the lane solver, its forward-pass certificate bound and the certifier share a helper that takes a lane-wise maximum while keeping any NaN. Its OR-ed comparison mask runs on every row and probably keeps the compiler from using a plain vector max in these hot loops. I want cheaper reductions with exactly the same results: a NaN in any row must still leave NaN in the lane, so the lane is refused or left undecided, never certified.

Today each loop calls keepLarger, which builds a mask from (x > largest) OR (x != x) and selects on it. Once a NaN lands in largest, it stays, because later comparisons against it are false. The results are right, but each row costs two compares, an OR and a blend, all on the loop-carried value. A bare `y > largest ? y : largest` probably maps onto one max instruction, but alone it drops NaNs. If the first row is NaN, largest stays at zero.

So I split the two jobs. The running maximum uses the plain select. Alongside it I keep a running sum of the same values, and any NaN makes that sum NaN. After the loop, one check of total == total picks either the maximum or the NaN total. Rows are sums of magnitudes, so they are never negative, and the sum cannot turn NaN from inf minus inf; an inf row only makes total inf, and the maximum already carries it. I do this for the forward bound written to firstOut->forward, for normInverse in the withInverse branch, and for the bound before the undecided test. In the certifier, normW and largestSum share one total, so a NaN in either makes normW NaN. I need to check that the bound computed from these is then NaN, as before. With no callers left, keepLarger can go from the shared header.

Tests should put a NaN in the first, a middle and the last row of a lane, and check that the lane is refused or undecided and that the certificate bound is NaN. They should also check that an inf row gives inf, not NaN, and that all-finite lanes give the same maxima and decisions as before.